When a GPS receiver on a serial device is unplugged, or its line hangs up, the port fails for good. Every later read returns -1 at once, even after the receiver is plugged in again, so the user has to close and reopen the port by hand. A gpsd port already recovers from a lost connection, because its next read connects again. A device port should recover the same way. Once the device is back, reads should open it again by its name and bring back the line speed it was configured with.

Today `read` tries again only for gpsd: when `fd_` is negative it calls `connectGpsd()` if `gpsd_` is set, and otherwise returns -1. The `fail` lambda closes the descriptor only for gpsd, so a hung-up device keeps a dead `fd_` and gives -1 forever. `isOpen()` is true only while `fd_ >= 0` or `gpsd_`. The port also forgets the device path it opened and the baud rate `configure` set, so it has nothing to reopen with.

I'll follow the gpsd pattern rather than add a separate retry path. The open code moves out of `open` into `openDevice(device)`, and `open` stores the path in a new `device_` member on success. The termios part of `configure` moves into `setLine(baudRate)`, and `configure` records `baudRate_` first. `reopenDevice()` opens `device_` again and calls `setLine(baudRate_)` if a speed was ever configured. `fail` now closes the descriptor in every case. `read` then chooses between `connectGpsd()` and `reopenDevice()` when there is no descriptor. `close()` has to clear `device_` and reset `baudRate_`, otherwise a closed port would still count as open and reopen itself. In the header, `isOpen()` must also be true while `device_` is non-empty, and the comments on `read` need rewording.

There are a few edge cases. While the device is missing, every read returns -1 at once, so callers that retry must still pause themselves, as they do for gpsd. `reopenDevice` ignores a failed `setLine`, which matches the earlier note that a device taking no line settings is still usable. A partial block is still returned after the close.

A test should check several things. A read after a hangup reopens the same path with the configured speed. Reads return -1 while the device cannot be opened. `isOpen()` stays true through the outage. After `close()` the port neither reopens nor reports itself open.